Overwriting an existing results file through the atomic writer has side effects a user does not expect. The file's permissions are reset to the default creation mode. A symlink to the file gets replaced by a regular file instead of updating what it points to. A file the user made read-only is overwritten anyway. Replacing a file should keep its mode and links, and should refuse to overwrite a write-protected file.

Today AtomicFile builds its temporary name from the target string as given, creates it with mkstemp, and applies creationMode() via fchmod. That explains all three symptoms. Renaming the temp file over a symlink replaces the link itself. The replacement always gets the default mode rather than the old file's mode. The rename succeeds on a read-only file because it only needs directory permission. My plan is to resolve the target with realpath first, so the temp file sits beside the real file and the rename lands on it, leaving the link in place. If realpath fails, as it does when the file does not exist yet, I keep the name as given. Then I stat the resolved path. If it exists and access(W_OK) fails, I return before creating a temp file, which leaves m_fp null so the write reports failure. If it is a regular file, its permission bits replace creationMode().

Checking with access rather than inspecting the mode bits myself also respects ownership and root. The test must skip the read-only case when running as root, since root may write anyway. The test should pin down four things: a 0600 file stays 0600 after store_array; writing through link.csv leaves link.csv a symlink and updates a.csv; exactly two directory entries remain afterwards; and after chmod 0444, store_array returns false while the content is unchanged.